The validator's settings dialog only lets users turn second-priority checks on or off. Third-priority ETSI TR 101 290 checks now exist, and users need to switch them individually and also turn the whole third priority off. Doing that should not lose the per-check choices.

Today the dialog header declares only the settings_ copy, the checks_ array of checkboxes and the two repetition-limit spin boxes. The dialog builds one group box and fills it with the indicators for which IsSecondPriority holds. Third-priority indicators never get a checkbox. The stored settings also need a flag for the third priority as a whole, which the settings header comment has to mention.

I'll make the third-priority group a checkable QGroupBox. Its own check is then the whole-priority switch, and its child checkboxes keep their states while it is off. That is better than a separate master checkbox that would overwrite the per-check flags. Settings() has to read that group's state back, so the header needs to keep the group as a member, third_, with a QGroupBox forward declaration. The header comment also has to say the dialog now covers second- and third-priority checks.

Tests should pin down three things. First-priority indicators still get no box. The "ThirdPriority" group starts from the stored thirdPriority value. Turning the group off and on again leaves each child's checked state unchanged.